Pressing F1 on a menu item that has a help context, like Help in the main menu, still looks for the old Windows OSTREL.HLP file in the program folder. No desktop can open that file, so users never get usable help. Help should open the HTML help document that is installed with the program, in the desktop's web page handler. The F1 menu test should check this.

Right now openHelpFile builds a list of candidates: p.fields.helpFile if it is set, then OSTREL.HLP and ostrel.hlp in the program folder. It opens the first one that exists through launcher().openDocument. If none exists, it shows a box saying OSTREL.HLP is not in the program folder. The F1 test in this file only passes because it writes a fake OSTREL.HLP and expects that path to be opened. I am replacing the whole lookup with platform::helpDocument(), which finds the shipped ostrel-help.html next to the binary. If that comes back empty, the box names helpDocumentName() as not installed. If the handler fails to start, the box says it can't find a program and gives the document's path. A help file left in the program folder is deliberately ignored.

Both F1 and the Help menu go through the same function, so this test also has to change. Instead of writing OSTREL.HLP, it sets a ShippedDataOverride pointing at the build tree, which is the folder holding OSTREL_BINARY, where the document probably gets placed. The test then checks that launcher.opened equals helpDocument() and that the path ends in "/ostrel-help.html". That way the test cannot pass if helpDocument() returns an empty path. The other assertions should keep their current meaning: the item itself does not run, no sound plays, and the menu closes.